When --config-dir names a folder that does not exist yet, startup does not treat it as a first start. The folder gets created, but no default gv-2.ini is written into it. A missing override folder should behave like a missing default folder: it is created and the defaults are written there.

Today openorstart calls openstore first and only takes the first-start path when the result is nofolder. In that path it runs mkpath, opens again, and on nofile saves the defaults. The trouble is that openstore makes an override folder itself. So for a --config-dir that is not there yet, the folder already exists by the time openstore returns. The result is then probably nofile rather than nofolder, and openorstart hands that straight back without writing anything.

I can't rely on the result code to tell a brand-new folder from an existing empty one. I also don't want to change openstore, since it may have other callers. Instead I record whether the target folder (override if given, otherwise folder) exists before calling openstore. Only a folder that was missing counts as fresh. A fresh target still needs the mkpath-and-reopen step when the result is nofolder. In both fresh cases a nofile result leads to saving the defaults, and the written path comes from current(). An empty target, or an existing empty folder, still returns the plain result, so the existing "empty" test keeps getting nofile. A new test should pin down the override case: a nonexistent override returns loaded and reports written as given/gv-2.ini.